Two things go wrong with files today. Two video writers, for example two copies of an application recording to the same default name, can both begin the same file and end up writing one mixed file, and neither is told. Separately, the folder cleanup that runs on a write deletes temporaries that only look like ours: other programs' and other users' files, and files still held open. Writers should hold their file until it is finished and refuse a second writer with a distinct error. A begin that follows a replace question should replace only what that question was about. Cleanup should remove only what the library's own killed writes left, and log each removal.

The cleanup tests in this file show what the code does now. A property-map save takes over a ".<name>.writing.tmp" left for the same target. The first write into a folder removes any regular ".<name>.<pid>-<hex>.tmp" file whose pid has ended; a folder or link of that name stays. It also removes unlocked ".writing.tmp" files and same-pattern files whose pid is running again, once they are an hour old. Only a file locked with flock, or a fresh one of this process, survives. That rule is too wide. Other programs use the same naming, and so do other users and older builds of the library. A pid that is alive or reused says nothing about whose file it is. Another process can hold a file open without ever taking flock. As it stands, the library can delete someone else's half-written data.

My answer is to have the library mark its own temporaries with a name of its own, ".<name>.vsxcore-<pid>-<hex>.tmp". Cleanup removes a file only when three things hold: it has exactly that shape, its pid has ended, and no process holds it open. Everything else stays, however old it is. I considered keeping the age heuristic and only adding an open-file check. That would still delete other people's files, so I rule it out. Each removal gets a warn line in the log, and the test pins down its text: "[vsxsim] [warn] Removed '<path>', a temporary file that process <pid> left unfinished when it ended". The test triggers cleanup by saving a BMP instead of serializing a property map. Whether the map save still cleans, and under which name it writes, still needs a look in the writer code.

The new cleanup test needs real processes, not pids faked from getpid. The planting helpers give me an ended pid, a sleeping process to stand for a live one, and a sleeping process that holds two of the files open. They also backdate files by 180 seconds and, when running as root, give files to another user. With those, the kept cases are: a ".writing.tmp" belonging to another user; a plain-pattern file with an ended pid that is held open; a plain-pattern file whose process runs; one named for the parent shell's pid; a library file whose process runs; a library file with an ended pid that is held open; and an ordinary photo. Exactly one file goes. I point start_log_ at a file beside the temp dir before start() so I can read the log, and I remove it at the end. flock and fcntl.h drop out, and lstat needs sys/stat.h.

The second half concerns the video writer. Today begin_file simply opens its path. The other copy's begin should instead fail with VSX_ERROR_FILE_IN_USE while a writer holds the file, and vsx_videowriter_file_in_use should report the hold. The plug-in asks "replace?" and then begins, and another program can slip in between the two. So a begin_file_agreed variant takes the vsx_file_identity (device and inode) of the file that was asked about, or null for "the name was free". If the name now holds something else, the begin fails with VSX_ERROR_FILE_CHANGED and leaves the file alone.

For that, the test should show several things. The name starts free. While w1 writes, the name is in use, and both a plain begin and an agreed begin from w2 are refused as in use. w1 still finishes with FileFrameCount 2. After the finish, the name is free again. A null-identity begin then fails as changed and leaves the size untouched. A begin agreed for the held identity succeeds. Passing a null out pointer to file_in_use gives VSX_ERROR_INVALID_PARAMETER.

The hold has to be released on finish, and probably on an early finish and on unref too. The plug-in's Start also has to move to the agreed begin. Its own tests cover a second copy beginning before Start, while the question is open, and after Start but before the first frame.